Every run of "翻译" sends every name to the online service again. It does this even for names translated before, and even after the user has corrected a translation by hand. A correction is lost on the next run. It should be kept and should win over the service's text next time. Each run also costs requests and time it need not spend. Targets that the program converts on this machine, such as Traditional ⇄ Simplified and romanisation, should work without any service credentials. A run that cannot do anything, for example because conversion data is missing, should say why.

Today the controller reloads the settings when "翻译" is pressed. If AppId or AppKey is empty, it shows "翻译API未设置" and stops. Otherwise it calls ChooseLanguageCodes and hands the job a ServiceAccess. The job reports a bare JobEnd, so OnRunEnded learns only whether the run finished or stopped. Nothing is remembered between runs, and nothing the user types into a translation cell reaches the engine.

I want the controller to own a SharedMemory, opened from the settings' memory file or the default path, and to hand the job a RunOrder carrying the access, an optional local target and that memory. Language choice has to move ahead of the credential check, because whether credentials are needed depends on ToLang being a local target. If the check then fails, I restore FromLang and ToLang from a saved copy, so a refused run leaves the lists' languages unchanged. The memory goes into the order only for service runs with UseMemory set, and only then do I record LastRun with the list generation and the languages.

A correction is kept for the languages of the run that produced the row. That is why LastRun stores the generation: if the list has since been reloaded, the edit falls back to the languages the lists show now. I write corrections off the window thread through a BackgroundTask, one batch at a time in typed order, so that the later of two edits of the same row is the one kept. Writing each edit on its own would be simpler, but two writes in flight could finish out of order. CorrectionsStored lets tests wait until the queue is drained. The destructor must reset CorrectionTask after Job, so posted calls never reach a dead controller.

OnRunEnded now takes a JobOutcome and must show its Failure text. That is why ShowRunMessage gains a QString overload. Tests should pin down several things. A local target runs without credentials. A refused service run keeps the old languages. A second edit of a row overrides the first in the memory. A stored correction is used over the service on the next run. A run with UseMemory off neither reads the memory nor writes to it.